The lookup of MAIN's Sequence window, which fetches table 11 from the main netlist and takes its form, is now copied into the headless main window, the real main window's show/hide and resize handlers, and the child-unload routine. These copies can drift apart. One shared way to get that window and show or hide it is wanted, so every caller behaves the same way.

Right now HeadlessMainWindow::ShowHideButton sets SequenceDisplayed. It then reads State(), takes MainNetlist->GetTable(11) when a main netlist exists, and calls Hide or Show on that table's TableForm if there is one. frmMDImain::ShowHideButton repeats this almost line for line. The resize handler and UnloadAllChildForms each carry their own copy of the same lookup, all with the bare literal 11. I plan to put two helpers beside UnloadAllChildForms in the globals module. One returns MAIN's Sequence ITableForm, or nullptr when there is no main netlist, no table, or no form, and it uses CSequenceTable::kTableIndex instead of 11. The other shows or hides that form.

The headless window then only sets SequenceDisplayed and calls ShowSequenceWindow(!hide), which means it needs the globals header. The null cases must stay quiet, so hiding without a document still just clears the flag. Tests should check that toggling hides and shows MAIN's form even when another tab is current, and that nothing happens when no document is open.